On Windows, the download gate cannot tell whether a download follows something the user just did. The GTK shell notices key and mouse presses in the web view and feeds them to the core, but the Win32 shell reports no presses at all. A download that the user clicked for therefore looks just like one a page started by itself. Key and mouse button presses in the application's windows should be noticed while the window is in the foreground, for as long as each window exists, and nothing should be watched or reported after a window is gone.

Today the Win32 window registers its class under a name private to this file and makes its window. Nothing in its life ties it to user input. Downloads now go through the core's observer (on_download_started and the others), and the core runs the gate, so the shell only needs to supply the fact of a press. The plan is for a separate input file to catch presses while one of our windows is in the foreground. It probably needs to know our window class to recognise those windows, so the class name becomes a public constant on Win32NativeWindow. I use that constant both to register the class and to make the window, so there is one source for the name.

The watching has to be balanced per window: start once, stop once. I start it right after CreateWindowExW succeeds, so a failed creation never starts a watch. The window has two ways to end. The normal one is WM_DESTROY reaching on_destroyed, which clears GWLP_USERDATA and sets window_ to nullptr. The other is the destructor running while window_ is still live. There the user data is cleared before DestroyWindow, so WM_DESTROY no longer reaches this object and on_destroyed never runs for it. I stop the watch in the destructor's branch where window_ is non-null, and also in on_destroyed. Because on_destroyed nulls window_, the two paths cannot both run for the same window, and the watch stops exactly once either way. The stop comes before the user data is cleared, while the object is still reachable.

Tests should check that creating and destroying windows leaves the watch count balanced on both ending paths, and that a failed creation leaves it untouched. They should also check that a press in a foreground window reaches report_user_press, and that nothing is reported once the window is destroyed.